When `batch` output is written as CSV to a terminal, control characters in student or group names reach the terminal raw, so it runs their escape sequences. The JSON output already escapes them. CSV to a terminal should show such names escaped and harmless. CSV written to a file should keep the exact bytes.

Right now ReportWriter::Add builds the CSV row with CsvLine and writes it unchanged. A name like ESC]0;x BEL or a C1 CSI byte (\xc2\x9b) goes straight to stdout. That is right for a file someone will open in a spreadsheet, but on a tty those bytes retitle the window or clear the screen. Escaping inside CsvLine would corrupt the data in files, so I'd rather decide at the writer. When fileno(m_out) is a tty, I pass the line through the existing TerminalText helper. I strip the trailing newline first so it isn't escaped too, then put it back.

The test needs two halves. First, a plain redirected run keeps the raw bytes "1,\x1b]0;x\x07,\xc2\x9b2J,1,". Second, running under `script -qec` gives the command a pseudo-terminal, and there the output should show the escaped forms `\x1b`, `\x07` and `\u009b` with no ESC byte anywhere. That half is skipped when `script` isn't installed.